When the user quits while something is still waiting on the main loop, the result is poor. A background task that asks a view for anything after the loop has stopped gets a generic "AI WebView 不可用" message instead of a reason tied to the program exiting. A thread already waiting for a page's script answer when the loop ends may never be answered, because the engine that would answer it no longer runs. Every wait for the main loop after it ends, including one already in progress, should end promptly with a clear exit message, so shutdown never hangs.

Today the shutdown test submits a worker task that sleeps for 1500 ms and then uses the desktop. It emits an event and asks the AI view host for a view URL. The test expects the answer to be "AI WebView 不可用". That test has two weaknesses. The sleep only guesses that the loop will have ended by then, so on a busy machine it checks nothing in particular. And the expected text describes a missing view, not the program exiting, so a caller cannot tell "this view is gone" apart from "the program is shutting down".

The deeper problem is a wait that is already pending when the loop stops. Suppose a thread calls evaluate_in_view with a script whose promise never settles, and the loop then ends. The answer can only come from the engine, which no longer runs. Unless the main-thread machinery answers outstanding waits as it winds down, that thread probably blocks forever. Whatever joins it at exit blocks too. So the loop's end has to answer every wait still outstanding, and also refuse every new one, with one shared exit text.

I want that text in the platform's error texts header as a single constant, shutting_down_text. The runtime and the tests then compare against the same string and do not each copy a literal. In the existing test I replace the sleep with a condition. The worker keeps calling evaluate_in_view on "main" with a trivial script until the result is an error equal to shutting_down_text, bounded by 30 seconds and reported as "the main loop never ended". Only then does it emit and query view_url, and it expects shutting_down_text from that too. This ties the check to the actual moment the loop ends rather than to a guess about timing. Before that moment the page still answers with a value, but the polling only waits for the refusal, so it does not show that the refusal starts exactly at the loop's end.

For the pending case I add a second test on the bare test application, since it needs only the main view. A thread runs a script that sets window.waiting and returns a promise that never resolves. The scenario confirms window.waiting is true, so the wait is really in flight, and then lets the app quit. The exit code must be 0, and the thread's answer must arrive within 10 seconds and equal the exit text. If it does not arrive, I detach the thread and fail, so a regression shows up as a failure instead of a hung test run.

On the implementation side, the main-thread dispatch probably needs to record waiters still in flight and answer each with the exit text when the loop stops. It should also reject later requests the same way. The AI view host's view_url path has to surface the same text rather than the unavailable message once shutdown has begun. I still need to check which callers compare against the old message.